The commands header publicly declares `print_usage`, `cmd_tour`, `cmd_inspect` and `cmd_explain`, although they are probably only reached through `dispatch_command`, which looks up a word in the command table and calls the matching handler. That makes the shared interface wider than it needs to be and invites other code to call these handlers directly instead of going through dispatch. These four should become private to the file that implements dispatch. Every command word must still reach the same handler, and `orvik help`, `-h`, `--help`, `tour`, `inspect` and `explain` must behave exactly as they do now.

Today the anonymous namespace opens near the top of the file. It holds the `Handler` alias, the `Command` struct, the `kCommands` table, `kUsage` and the helpers down to `has_word`. The namespace closes just before `dispatch_command`, and `print_usage`, `cmd_tour`, `cmd_inspect` and `cmd_explain` are defined after it with external linkage. The table can name these four early in the file only because the header declares them, and so do any other translation units that include it.

I want to drop those four declarations from the header and keep the usage comments for `inspect` and `explain` by placing them on the definitions. The header would then declare `dispatch_command` and the remaining handlers, starting with `cmd_diff`. Once the declarations are gone, the table can no longer refer to these functions at its current position near the top of the file.

There are two ways to fix that. One is to add forward declarations for the four functions inside the anonymous namespace, above the table. The other is to move the anonymous namespace's closing brace down past `cmd_explain` and move `Command` and `kCommands` below the definitions they reference. I prefer the second. It avoids a second set of declarations that would have to be kept in sync, and it puts the table right beside `dispatch_command`, which is its only user. `dispatch_command` then follows the namespace's closing brace, keeps external linkage and keeps its body unchanged. The table keeps its contents and order, so every word still maps to the same handler, including the aliases `pt`, `cbm`, `lgbm`, `summary` and `walkthrough`.

The handlers defined later in the file, such as `cmd_diff`, and the ones probably defined in other files, such as `cmd_pytorch` and `cmd_onnx`, still get their declarations from the header, so the table can name them before their definitions. `print_usage` gets internal linkage, but `dispatch_command` still calls it when the argument list is empty, and it is defined above `dispatch_command`, so that call still works.

What I still need to check is whether anything outside this file calls one of the four functions directly. A `main` calling `print_usage` or a test calling `cmd_inspect` would no longer link. Any such caller has to go through `dispatch_command` instead. I also need to check that no other file defines functions with these same names expecting to share them. `has_word` and the other helpers already inside the namespace stay where they are, and `cmd_inspect` and `cmd_explain` can still use them.

A test should exercise these commands only through `dispatch_command`. An empty argument list and each of `help`, `-h` and `--help` should print the usage and return success. `tour` should succeed. `inspect` with no further words should fail with the inspect usage text. `explain` with a topic word should print the lesson. An unknown word should still fail with "unknown command `…`. Try `orvik help`." A check that walks every entry in `kCommands` and confirms that dispatch reaches a handler would catch any table entry lost in the move.